On Windows, an earlier send that draws an ICMP "port unreachable" makes a later receive on the UDP endpoint fail. Today the receive path folds that, "nothing waiting", a datagram too long for the buffer, and real errors like a closed handle or a downed network into the same empty result. The wanted behaviour is for receiving to tell these apart. Transient failures should be skipped and counted so the next datagram still arrives, and real errors should reach the caller.

Right now ReceiveDatagram in the socket header returns an optional count and gives nullopt for every failure. On POSIX that includes MSG_TRUNC; on Windows, recvfrom's SOCKET_ERROR covers WSAEWOULDBLOCK, WSAEMSGSIZE and the WSAECONNRESET/WSAENETRESET that Windows raises from an earlier send's ICMP reply. Endpoint::Receive then cannot tell an empty queue from a reset or a dead socket, and a reset hides the datagram queued behind it. I will return a std::error_code instead, with the count as an out parameter. That means operation_would_block when nothing waits, message_size for truncation, and otherwise the system's error. The optional gets dropped.

I also want a declaration for a helper that turns off the reset reports. On Windows it sets SIO_UDP_CONNRESET and SIO_UDP_NETRESET; elsewhere it does nothing. It is best effort, and the receive path still has to skip those codes itself, because an SDK or system may lack a control. Endpoint calls it after a successful open. The skipping itself should go in a separate piece that loops over the receive, with a cap per call, so a script of results can drive it in a test. The test should check that resets and too-long datagrams are counted and skipped, that network_down and bad_file_descriptor come through, and that a flood of resets stops at the cap and reports nothing waiting.